The forecast command can only print the days it finds or write an HTML report. People want to take those days into their own tools: an iCalendar file their calendar can import, and a CSV table for spreadsheets. When no person name is given, the events should name the person by date of birth. When nothing is found, no file should be written, and the command should report the failure and exit with status 1.

Today RunForecast reads the birth date and the criteria, runs the search, and prints or reports the hits. There is no way to save them as calendar or spreadsheet data. I am adding --ics and --csv, each taking a file, plus --name for the events. An empty file name is a usage error. So is giving both options the same path (compared after absolute and lexically_normal), and so is --name without an export. I will not clone the HTML write path. Instead I move the body of WriteReportFile into a byte-level writer that takes the failure text and a sync flag. Reports keep sync off, and exports turn it on, because the user keeps those files. Each export is written on its own, so one failure does not stop the other. With no hits, nothing is written and the command returns kExitFailed. The CSV needs full weekday names, so the date-text module gains kWeekdayNames.

The transcript test has to pin this down. It checks that an empty search creates neither none.ics nor none.csv, and that a command rejected before writing creates no f.x. It checks the ICS summary and its escaped comma in the description, including the CRLF line endings, and the CSV row and header. It also checks the nameless event, which falls back to the birth date.